The team registration form has two gaps. First, a shooter can be picked into two slots of one team, or into teams of the same team shooting, so one score card ends up counted more than once. The member list for a slot should leave out shooters that another live slot already holds in that event.

Second, after a team is removed, here or on another computer, a name or represented side typed into the form still showing it gets stored and brings that team back. Edits made after a team is gone must change nothing.

FillMemberChoices asks MemberChoices for the candidates of a row and passes the team shooting, the team and the event row. It does not pass the slot. MemberChoices filters on name, representation and entry, but nothing in it knows what other slots hold. To leave out shooters held elsewhere, the function needs the slot being filled, so that slot's own current member stays offered. I pass row + 1, since the grid rows map to slots from 1. The filtering belongs in MemberChoices and its helper, not in the form. That way the rule "a card counts once" sits beside the choice logic, and it can consider every team of the shooting while skipping teams that are marked removed.

The second problem is in the edit handlers. OnNameKillFocus, OnRepresentsChange and OnRepresentsKillFocus check only m_loaded, the selection and, in OnRepresentsKillFocus, whether a side was chosen. Once a team is gone, SetTeamName or SetTeamRepresents writes to its items again. Because those writes probably recreate the entry, the team comes back. I want one check, TeamThere, that each handler calls before writing. It should refresh the team config first, because the removal may have come from another computer. It should confirm that the context is still EVENT_TEAMS at LEVEL_RELAY or deeper and that g is at least 1. It should also confirm the team is not marked removed and that g lies within the entry count. The last team matters here: removing it shrinks the count, so a bound check catches it even if the removed flag alone wouldn't. In OnNameKillFocus the check must come before the comparison with the stored name.

Locally, OnRemoveTeam posts a refresh, and between the click and the refresh the form still shows the old team. So I also clear m_loaded and disable the name and represents fields right after RemoveTeam. That closes the window before the new form is placed.

Tests should cover both cases. For removal, take a middle team and the last team. After each, typing a name and sending KillFocus must leave the team file unchanged, and the other labels must stay as they were. For duplicates, the team lists should count a shooter held in two slots once. The choice list should no longer offer him.